Every driver's plug-in test (RX320, R8A/R8B, Studio 1, EK890 and others) repeats the same boilerplate. It starts the emulator program, checks that a pseudo-terminal came up, opens a port session as "Plugged", waits for the first-contact notification, closes, and stops the emulator. Each copy differs slightly: some report the close failure and some don't, and the notification ids are written as bare numbers. I want the plug-in harness itself to drive a loaded plug-in on an emulator, so that each test states only the program, arguments, options and its own checks, and all of them behave the same way.

Today the RX320 plug-in test builds a kivo::rxemu::testing::EmulatorProcess for "rxemu_rx320" and asserts the device is non-empty. Inside a scope it then constructs a PortSession on plugin.driver, opens it as "Plugged", and runs its checks on the control table, serial mode and about text. It also waits with waitUntil for host.notified(0, 0, 1), closes the link with the failure text, and finally calls emu.stop(). The R8AB, Studio 1 and EK890 tests carry the same skeleton. The R8AB one passes an options string to open and doesn't stream the failure on close. That drift is the real problem: the connect/first-contact/close/stop sequence is policy, not per-driver content.

I'll give PluginUnderTest a driveOnEmulator(program, args, options, callback) that owns that sequence. It starts the emulator on a pty and asserts the device. It opens the PortSession as "Plugged" with the given options and waits for ckSystem/snFirstContact rather than literal zeros. Then it runs the callback with the link, closes with the failure message, and stops the emulator. An empty options QString stands for the plain case. A null callback is tolerated. Tests wrap the call in ASSERT_NO_FATAL_FAILURE, so an ASSERT inside the callback or helper still fails the test visibly. One catch: a fatal assert in the callback returns only from the lambda, so close still runs afterwards. That is fine, because the link is still open and should be released.

This test then drops the port_session, test-support and emulator includes and the individual using-declarations for a using namespace on testkit. The helper's header probably has to bring in PortSession for the callback signature. The RX320 test's own checks stay inside the lambda unchanged. The test still pins down the empty options spec, the 15 controls, serial mode 1 and the about-text prefix, and it registers and unregisters around the run as before.